Some lines in the file that holds the Windows dialog procedures and open-file flags do not match the project's formatting style. A long condition is split across lines where it fits on one. A nested call and a flag constant run past the line limit or break at awkward points. A test table also packs its arguments onto few lines. The aim is for the formatter to leave these files alone, with no change in behaviour.

The code works. In `driveProc` the check for the OK button, `IDOK`, or a double-click (`LBN_DBLCLK`) on `kDriveListBox` is wrapped over two lines, but it fits within the limit on one. In `renameProc` the `text.resize(...)` call breaks inside the argument list of `GetWindowTextW`, so the continuation is aligned deep under the open parenthesis. `kOpenFlags` sits on one line that probably exceeds the column limit. I will write these the way the formatter would: join the condition, break after `static_cast<std::size_t>(` so the `GetWindowTextW` call sits on its own indented line, and move the OR of the `OFN_` flags to a continuation line after the `=`.

None of this changes tokens or order. The condition keeps its grouping, and the resize still uses the length that `GetWindowTextW` returns. In the companion test, the "several" and "a name given as a full path" entries in `ChosenFilesTest` get one argument per line: the label, the `withNuls` buffer, the number, then the expected paths. No test needs adding. The existing tests, including the one that reads the dialog's answer, should pass unchanged. Running the formatter in check mode on both files should then report nothing. Other files may need the same pass, and that still needs a look.